Today a saved game that is restored into a smaller play area than it was saved in comes back wrong. The picture gets zoomed out to fit, but the saved pieces were cut on the grid of the saved zoom. They end up showing other parts of the picture, or none. A restored game should keep its saved zoom, grid, pieces and thumbnail, with each piece showing its own part. Anything that lay outside the smaller area should be brought inside.

Game::Restore calls LoadPicture(saved.PicturePath, false). LoadPicture works out whether the picture fits the buffer at the current zoom, where, if there is a buffer, fits requires w*z/100 < bufferWidth and h*z/100 < bufferHeight. If it does not fit, LoadPicture steps down through ZoomOutSteps. That is right for a new game but wrong for a restore. The saved pieces carry SourceX/SourceY, Column and Row, and those belong to the zoom the game was cut at. Once the zoom changes, the grid changes and the saved pieces no longer line up with the picture.

I don't want to change the fit logic for new games, and I don't want to zoom out on restore and then rescale the saved pieces. I'll give LoadPicture a keepZoom parameter that defaults to false, so StartGame and every other caller behave as before. With keepZoom set, zoomOut is forced false. Restore passes true, and I'll add a comment there explaining why. Restore already brings the groups inside the play area, which covers pieces whose Left or Top lay beyond the smaller buffer. I still need to check that clamping handles a picture wider than the play area.

The test saves a Main game of a 900 x 600 picture in a 999 x 700 area at 100% zoom, then restores it into 500 x 400. It checks that no host message appears and that the zoom is still 100. It checks that PictureWidth is still 900 and the thumbnail is unchanged. For each piece it checks that SourceX, SourceY, Column and Row match the saved values, and that Left is below 500 and Top below 400.